The view controller owns the link's connection, its state, its busy counter, its trace hook and its fixed waits, all spread across public fields. That makes the link hard to reason about or reuse. The link should live in a self-contained owner behind the view, and tests that shorten the connect time-out must keep working.

Right now the view controller holds the connection in Conn, along with Port, disconnectflg, the LinkState m_link, m_busyDepth, m_pendingDisplays, traceSink, and the connect and disconnect waits as plain ms fields. The tests reach in and assign f.vc->connectTimeout directly: 300 ms for the timeout case and 2000 ms for the local-server case. I am moving all of this into a link::Link that the view owns through m_lnk. The view will only expose link() plus thin forwarders such as linkState(), rcvBuff(), exchangeBusy() and pendingDisplays(). Once the field is gone from the view, the tests have to go through the link to set the timeout. I could leave a forwarding connectTimeout field on the view, but that would mean two sources of truth, so the tests should just call the link's setter.

The tests must still show that a short timeout applies to the next connect(): an unreachable address has to print "*** Connection Timeout. ***\r", and a real local server has to accept within 2000 ms. I also need to check every other use of disconnectPause, traceSink and Port in the project, because with those fields gone, anything that still uses them will no longer build.